With an enormous effect such as d = 1e308, the noncentral t noncentrality overflows past the largest double. The power still comes out as 1, but the plan reports a non-finite ncp. Both the text and the JSON output should mark the ncp as unavailable and say why.

Today tMethod stores whatever ncp it is given and formats it with fourDecimals into methodLine. planJson writes plan["ncp"] whenever r.ncp is set. When d * sqrt(5) goes past the largest double, that value is infinite, and the output carries a meaningless number. nlohmann probably serialises it as null with no explanation. I want tMethod to keep r.ncp empty when the value isn't finite, record the reason in a new ncpReason string on PlanResult, and have methodLine read "ncp unavailable (…)". In planJson, an empty ncp with a reason becomes an explicit null plus "ncp_reason". Methods that have no noncentrality at all keep omitting the field.

A separate string is better than overloading reason, which already explains missing n, power or effect. The places that reset ncp need a look: solveForEffect and markFailure must clear ncpReason as well, so no stale reason survives. Tests should pin down the d = 1e308 case: power 1, a null ncp, the reason text, and the exact method line.